The update engine reports its progress and failures with bare numbers: message IDs such as 925, 927 or 977, status codes like 2, 4, 11 or 12, and error codes like 0, 1 or 4. A reader cannot tell from a call what it reports, and one file keeps its own private copies of a couple of status values. Several enumerations also use odd prefixed value names such as lurLOCALMACHINE, fileUpdate, auAlways and dpPromptAll. I want these call sites to read as what they mean. Every number reported and logged must stay exactly as it is today.

Today every status report in the engine passes numeric literals. A signature failure calls reportStatus(927, {}, 11, 4). A refused replay passes 977 with status 2 and error 0. The what's-new and licence fetches hand 937/12 and 939/13 to fetchDocument. The declaration of reportStatus defaults statusCode to 3 and errorCode to 0. Nothing ties 2 to "failed" or 4 to "signature" except memory. The same pairs recur across files: 927/11/4 appears twice in fetchControlFile alone, and 916 with status 6 appears twice in fetchHttp.

The problem is already showing. One translation unit has its own anonymous-namespace constexpr for kStatusFailed = 2 and kStatusHtmlDialog = 7, while the rest of the code writes 2 directly. That is the kind of copy that drifts apart. The enumerations have a similar readability issue. RegRoot::lurLOCALMACHINE, UpdateType::fileUpdate, Authenticate::auAlways/auAuto and DownloadPrompt::dpPromptAll/dpPromptOnce carry prefixes that add nothing once the values are scoped by the enum name.

The obvious local fix is to copy that anonymous-namespace pattern into each file that needs it. I'd rather not, because it multiplies the drift problem. Instead I'll put the message IDs in a message namespace (kInvalidSignature, kControlFileMissing, kFoundWhatsNew and so on) and the status and error codes as kStatus*/kError* ints in a single status-log header. The engine header will include it, so its default arguments can name kStatusInfo and kErrorNone, and every engine file sees one definition. The private pair in the actions file then goes away.

I'll keep these as plain int constants rather than an enum class. reportStatus takes ints. The checkUpdateEntry callback forwards an int32 status straight through. fetchHttp passes the raw HTTP status as the error code via static_cast<int>(result.status). A scoped enum would need casts at all of those points for no gain. That HTTP status stays a raw value, because it is data, not a code from our table.

The constraint that matters is that every value is identical to the literal it replaces. The defaults of 3 and 0 must stay 3 and 0. 11 and 4 for signature failures, 4 for "nothing new" on a refused downgrade, and 12 and 13 for the documents must all be preserved. Any mismatch silently changes what callers and the log see. The enum renames are mechanical but touch every user: rootKey here, transferFile, fetchHttp, downloadFiles, and the enum declarations themselves. The settings loading that maps stored values to these enums probably also refers to them and needs a look. statusText lookups, for example the download prompts, switch to the named IDs in the same way. The formatting of the long replay-refused call also gets cleaned up.

A test should pin the numeric values so this stays a pure renaming. It should assert that each message constant equals its former number and that the status and error constants match 2, 3, 4, 11 and so on. Where the engine can be driven with a fake fetcher, a missing control file should still report message 925 with status 2 and error 0. A bad signature should still report 927 with 11 and 4 and return kSignatureMismatch.